The test file for the MemoryBlockQVX plugin class declares three fixture classes: the plain test, the refused-create test and the refused-resize test. Each repeats the same SetUp that loads the object and the same TearDown that tears it down, and they differ only in the gtest base class. Adding another parameterised suite means copying that boilerplate again, and the copies can drift apart. The fixtures should share one setup and teardown definition. Every existing test should keep its behaviour and its suite name.

Right now MemoryBlockQVXTest inherits from MemoryBlockQVXFixture and ::testing::Test. MemoryBlockQVXRefusedCreateTest and MemoryBlockQVXRefusedResizeTest each inherit from the fixture and ::testing::TestWithParam<int64_t>. All three declare an identical protected SetUp that calls Load() and an identical TearDown that calls TearDownObject(). The only real difference is the gtest base, and that is what makes the duplication look necessary. The same clean-up is happening elsewhere: the class definition records are probably being collapsed into a shared helper too.

I plan to write one class template, WithObject, parameterised on the gtest base. It derives from MemoryBlockQVXFixture and from that base, and it holds the single SetUp/TearDown pair. The three suite names then become type aliases of its instantiations. I prefer this to moving SetUp/TearDown into MemoryBlockQVXFixture itself, because the fixture is not a gtest class and `override` would have nothing to override there. A plain intermediate class is also out, because the non-parameterised and parameterised suites need different gtest bases. Keeping the alias names means TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P work unchanged.

Two points need checking. TEST_F and TEST_P accept an alias as the fixture name, and they do, since they only derive from it. The two parameterised aliases resolve to the same type, WithObject<TestWithParam<int64_t>>. gtest keys parameterised suites by name, not by type, so the separate INSTANTIATE calls stay distinct, but I want to confirm both suites still run their full value lists. The only test is the existing suite itself: the same tests must run and pass, including the four refused create sizes.